The palette colour-to-pixel helper sits down among the shading code, and the comment on the per-draw paint settings says too little. It should sit with the other small pixel helpers. The comment should also say that these settings reach each line as one pointer and that the opacity fade is applied once per draw. Drawing behaviour must not change.

Right now entry_rgb, which packs a three-byte palette entry into a 0xRRGGBB value, is defined after shade and just before the version 4 blend-colour code. The paint struct that holds the per-draw settings comes before both. Its comment only says the palette colour is converted once per draw. It leaves out that the whole struct is passed to each line as a single pointer, and that the opacity fade happens alongside the conversion. shade already uses faded() and paint->colour, so that part of the design exists and is just undocumented.

I'll move entry_rgb up so it comes straight after fill_pixels and before the paint struct. That puts it with the byte-level helpers and ahead of anything that might use it. I'll widen the comment on paint at the same time. Nothing else changes: the body stays identical, and since it is static and defined before its callers, no prototype is needed. I'll check that nothing between its new and old positions uses it in a way that would break. Existing drawing tests should produce identical pixels, and a plain rebuild confirms the code is sound.